RouteNames can hand back the same route name twice. A generated name can collide with one of the deliberately odd names, for example "300", once enough names are requested. Every name it returns should be distinct for any count, because callers probably treat route names as unique keys.

RouteNames seeds the used set with the fixed first names only. It then builds names from prefixes plus a running number and splices in the odd names at a stride derived from count. A generated name is checked against used, but the odd names are not in that set. So a bare-prefix name like "300" can be produced independently and then appear again when the odd entry is spliced in. With a large count the number climbs far enough for this to happen.

The simplest fix is to insert the odd names into used up front, so the generator skips them the same way it skips the first names. Adding a special check at splice time instead would spread the uniqueness logic around. The empty-string odd name also goes into the set, which is harmless if no prefix and number combination yields an empty string. A test should ask for a count well past 300 and assert that all returned names are unique.